A ritual can currently tell the load commands to read any file on disk through a relative name such as "..\..\secret.txt", and then show its contents in popups. Script loading should be confined to where the user keeps scripts: the program folder, the session file's folder, and the folders of the scripts the user chose. Anything else should fail with error 70.

Today `LoadSection` works out each section's path inside its branches: spells, subliminals, the called section, or `PathFromName` for the rest. Nothing checks where that path ends up. To check it before reading, I split the path logic into `ScriptPath`, which `LoadSection` then reuses. I add `ScriptMayRead` on the loader, because the loader owns `folder_`. The allowed user folders come from the configuration, so Load, LoadRun and LoadCall gather them and throw `kPermissionDenied` themselves. Doing this inside `LoadSection` would pull the configuration into the loader.

For the check I run `weakly_canonical` on both sides so links are followed. A file counts as inside a folder when its `lexically_relative` path is non-empty and does not start with "..". Top-level links in the program folder, such as a shared media folder, also count. Invalid sections and missing files skip the check, so "not found" stays the command's own error. Chosen files given as URLs add no folder. Tests should pin down escaping names, session-folder files, linked folders and missing files.